When a page calls window.close(), the web view is destroyed and the window is left empty, so reload, crash recovery and retries are lost with it. Closing the window should ask the page's leave-page handler first. The view should go only when the user's close request ends or a WebDriver session ends. The context menu should also stop offering entries the app can never carry out.

Today create_webview connects the view's "close" signal to a local on_close_request. When the view is controlled by automation, that handler destroys the toplevel window. Otherwise it destroys only the view, so a page's own window.close() strips the window of its content. The "close" signal alone can't tell a page's own request from the close that follows a user's close request. That leaves the page's own close as the one to ignore, and the user's close has to go through the page's leave-page handler before the window goes. I'm moving close handling into its own file behind attach_close_handling, which keeps per-view state for that decision. The delete handler calls request_user_close instead of letting the window go at once.

The automation branch stays: under WebDriver the session end closes the whole window. A page's window.close() under WebDriver can't be told apart and closes the window too. In the same spot I'm wiring in attach_context_menu. Tests should pin down several cases: a page's window.close() leaves view and window intact; a user close with no handler closes at once, and with a handler only once the page agrees; a WebDriver close still ends the window.